The source doesn't follow one formatting style. In this registry file, braced initializers have spaces inside the braces, and a trivial function body sits on the same line as its signature. Other files in the project show the same drift in brace padding, short function bodies and line wrapping. Bring this file in line with the project's formatting so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now placeOf builds its KeyPlace values and the rights array with padded braces, like "{ hive, ... }". The finish helper is written as a one-line function. The rest of the project is moving to unpadded braces and to function bodies on their own lines, even for one-liners. The same pattern turns up in other files: small helpers are expanded onto separate lines, initializer braces lose their inner spaces, and long expressions and constructor initializer lists are rewrapped to the column limit. That reads like one formatter configuration applied everywhere. Editing these spots by hand would drift again, so I'll let the formatter output decide, and I'll check that the rights array continuation stays aligned under the first element after the opening brace.

Nothing semantic moves. The initializer contents and order, the REGSAM rights list with its DELETE cast, and finish returning its status untouched all stay exactly as they are. No test is needed beyond the existing build and suite. The useful check is that the formatter run is idempotent, meaning a second pass produces no further edits.